Several IMAP tests build a loopback connection the same way: they create a connected pair and attach a fresh LineSocket to our end by hand. This setup is repeated in each test and adds noise. A shared fixture should give each test an already attached pair and socket, so the tests read as their behaviour and not their wiring.

Right now the ImapLineWriter literal test calls test::connectedPair(), declares a LineSocket named server, and attaches it to pair.ours. It then sends from pair.peer and checks what the writer does. The same three steps probably show up in other tests in this file. That makes the socket's lifetime and attachment order something every test has to get right by itself. I want a small test helper, an AttachedPair, that owns the LoopbackPair and a LineSocket already attached to pair.ours when it is built.

I'll keep the test body as it is by binding references to connection.pair and connection.socket. The pair and server names then keep working with no other edits. Because the helper owns both objects, their lifetimes and teardown order follow the struct's member order. So I need to make sure the socket is destroyed before the pair it points to. The helper belongs in the shared test support code next to connectedPair, and the other tests that do this setup should switch to it too. The test's checks stay the same: the literal waits for the server's go-ahead, and the untagged EXISTS it receives in the meantime is kept.